Reminders do not always fire when they should. An entry whose time was written under a different time format (say, 24-hour text while the clock now shows 12-hour text) never matches, so it is never announced. With a clock format that has no seconds, an entry is missed if checking starts, or the entry is added, partway through its minute. Two identical rows due at the same moment also produce only one announcement box. Every due entry should be announced exactly once while its time is on the clock, whatever format it was stored in and however many copies exist.

Today CheckSecond groups each list's rows by the raw text of their time field and asks NewTimeTexts for the texts the clock newly began showing in the span since the last run. That helper seeds a "previous" text from the second before the span and drops any second whose text equals it. With a format without seconds, a minute's text therefore counts only at its first second. If the first run lands at, for example, 13:07:30, or a row is added at that time, the text "1:07 PM" equals the previous second's text and the row is never looked at. The match is also purely textual, so "13:07:00" stored in the file never equals the clock's "1:07:00 PM".

For the format problem, I'll key rowsByTime by the time of day the field parses to, written back through FormatTimeText with the current formats. A field that parses to no time keeps its raw text, so it still matches only an identical clock text. Because the cache is rebuilt per formats generation, a format change re-keys the rows. I'd rather do this than parse the clock text and compare times, because the per-second lookup stays a single hash find.

For the minute problem, dropping the "same as previous second" rule alone would re-announce a minute's rows sixty times. So each kind gets a Span that holds the last examined moment, the clock text shown then, the list version, and a count, keyed by line text, of the entries already announced while that text showed. TimeTexts now always includes the first second's text. If the first text equals the span's stored text on the same day, the run continues that text: it is skipped when the list is unchanged, and when the version moved only rows beyond the stored counts are announced. Counts rather than a set matter because equal rows must each be announced once. A second examined again yields no texts, so I push the current text to catch rows added since. Counts are kept only for the last text in the span. If a 12-hour format without AM/PM deduplicates the current text out of a long span, texts.back() differs from the current text, and I store empty counts rather than wrong ones.

The span start logic collapses to one rule: on the same day with last time at or before now, start one past the last second. Equal times give nowSecond+1, as before. An earlier date starts at midnight. A clock set back examines only now.

AnnouncementGate::Offer dropped any item whose key was already waiting, so equal rows in one tick merged into one box. I'm replacing it with OfferTick, which takes the whole tick. It queues every row, but for each key it skips as many rows as are still waiting from earlier ticks, tracked with a count map that Next decrements. The callers of Offer need a look so they pass each tick's list in one call. The header comments, the Span member replacing lastExamined_, and the unordered_map include change with it.

Tests should pin down that a row stored in 24-hour text fires under a 12-hour clock, and that with a seconds-less format a row is announced once when checking starts mid-minute, once when added mid-minute, and not again for the rest of that minute. Two equal rows should give two boxes, and a row found due again while its box still waits should not be queued twice. A late tick that spans several minutes should still announce each row once.